Each sub-block's effects and kick are mixed into the host outputs one channel at a time. So every kick sample is read and scaled by the kick gain twice, once per channel, in a path that runs every block. I want both channels mixed together with the kick scaled once per sample. The output must stay bit-for-bit the same, including when the host passes one buffer for both channels.

Today `flushSubBlock` calls `mixInto` twice, once for `outputs[0]` with `left` and once for `outputs[1]` with `right`. Each call walks `r.kick` again and computes `kick[k] * kickGain` again. The old signature marks `out`, `effects` and `kick` `__restrict` so the compiler can vectorize. That holds because each call writes only one host buffer, so two host channels sharing memory never meet inside one loop. I could keep two passes and pre-scale the kick into a scratch buffer, but that adds storage and a third pass. Instead I will give `mixInto` both outputs and both effect channels and compute `kicked` once per sample. The header declaration changes to match.

The catch is aliasing. A host may hand the same pointer for left and right, so `outLeft` and `outRight` must lose `__restrict`. The guarantee that still holds is that our own `left`, `right` and `kick` are never host memory, so those stay `__restrict`. The comment needs to say this instead of its old claim. If the outputs alias, each sample gets the left sum and then the right sum, in that order. That is exactly what the two sequential passes produced. The product `kick * kickGain` is the same float either way, so results should match bit for bit. A test should compare against a two-pass reference with distinct and with identical output buffers, over lengths that leave a vector tail.